The sweep's handler for an incoming page answer is named just `Take`. That generic name says nothing about what it takes, so it is easy to misread or to confuse with other methods. Give the handler a name that says it handles an answer, and keep its behaviour exactly as it is.

In `TSweep::Ask`, the request callback first drops stale results: it returns if the sweep is gone, no longer running, or the page does not equal `PagesRead + 1`. Otherwise it hands the result to `Take`, passing the ok flag, the body, and the user error when the result failed. On a failed result, `Take` then ends the sweep with the error, or with the fallback text "读取失败" when that error is empty. The logic is fine. The problem is the bare name `Take`, which hides that this is the handler for a page's answer. I am renaming it to `TakeAnswer` and changing nothing else.

This is a pure rename, so the signature and body stay the same. The declaration in the class header has to change too, and I need to search for any other callers or overrides of `Take` that would stop compiling. Tests that exercise sweeping should pass unchanged. What they must still check is that a failed page ends the sweep with the user error or the fallback message, and that a stale page is ignored.